When a run resumes from the journal, the progress line counts those runs as if they had just been done. The estimated time left then comes out too short, and nothing says how many runs came from the journal. The line should say so and base the time left on this session's runs, while still fitting narrow terminals.

Today `Fortschrittszeile` estimates the time left from `sekunden` divided over all of `fertig`. Runs taken from the journal took no time in this session, so they speed up the rate. I'll pass in the count from the journal and compute the rate over `fertig - aus_dem_journal` only. If that difference is zero, the estimate stays "--". I'll also add a " (N from the journal)" part after the counter. The old fitting logic was a chain of ifs: bar first, then time left, then cut the counter. That doesn't stretch to a fifth part, so I'll use a small table of the parts in line order, each with a rank for when it is dropped: bar, journal, time left, share. Whatever still overflows is cut off.

The existing cases call with four arguments, so the new parameter probably needs a default of 0. Callers that resume from the journal still need a look, so they can pass the count. The test should pin down the exact widths: 83 for the full line, 82 where the bar goes, 56 where the journal part just fits, and 55 where it is dropped. It should also check that the time left reads 0:09, which shows the rate is based only on this session's runs.